When the model server rejects a request, the relay flattens most answers. A 404 arrives as a 400. Any 403 is blamed on the router's credentials. Every 5xx becomes a generic 502. A Retry-After header from the model server is lost. Clients therefore cannot tell a missing model from a bad request, an overloaded server from a broken one, or when to retry. The relay should keep each status's meaning and forward a sensible Retry-After. It should also give the client the model server's own error object, readable only by that client.

Today the relay test expects a coarse mapping. A 404 from the model server becomes an InvalidRequestError with status 400. A 403 is always reported as a 502 saying the model server refused the router's credentials. A 500 or 503 becomes a 502 with "Model server error (HTTP n)". Only 400, 422 and 429 keep their meaning. The router's refusal carries only a status and a detail string, so nothing else from the model server reaches the client. I want each failure to keep what it means and carry what the client needs to act on it. The test is where that contract gets pinned down.

The 403 case needs the most thought. A 403 can mean two different things. If the router sends its own key upstream, the refusal is about that key, and that is the operator's problem, so it stays a 502. If the router has no key, the model server is refusing the request itself, and that belongs to the client as a ForbiddenError 403. map_upstream_failure therefore needs to know whether options.upstream->api_key is set, and the test needs two router setups. The second router is started with api_key set to "sk-upstream". A 401 stays a 502 in either setup. A 502 from upstream stays a generic 502. A 404 becomes "Endpoint not found" with 404. A 500 becomes ServerError and a 503 becomes ServiceUnavailableError, each keeping its status.

Statuses that the client library has no typed error for still have to arrive as a 400 InvalidRequestError; 409, 413 and 422 fall in this group. Reporting 400 alone loses the real code, so I add an upstream_status member to the refusal's extra JSON, but only when it differs from the client-facing status. The test case gains an optional upstream_status_member to check this. I also make client_status an optional<int>, probably to match the optional status_code on the client's exception.

For the model server's own error object, I considered copying it into the detail text. I chose to seal the untouched body for the requesting client with the same rp::seal_package path used for answers, and to place it under model_server_error. That keeps the body closed to anyone without the client's key. The client can still recover it exactly. Only some cases expect it: the 4xx answers with JSON bodies other than 401, marked sealed. Bodies over the new 64 KiB limit are not relayed. The test dumps the sealed value and checks that the word "message" does not appear in clear. It then decrypts with decrypt_response under "req-1", drops _metadata, and compares the result to the parsed upstream body. Cases marked not sealed must lack the member. Cases whose exception carries no details skip these checks.

Retry-After has to be forwarded both as a header and as a retry_after detail. A model server could send anything in that header, so only values fit to repeat are taken. Empty values, values longer than a bound, and values with control bytes are dropped, and retry_after_value covers this at the unit level. The relay test pins the end-to-end behaviour. A 429 with "14" surfaces as retry_after "14". A 503 with an 80-character value yields details without retry_after. The proxy side also needs write_error to emit the header, and map_exchange_failure needs to receive the sealed error.

Refusal grows extra and retry_after fields, and answer_refusal writes them out. The seal lambda is split so the sealed package can be built without writing a 200. The remaining outcomes should keep their current expectations: 200 bodies that are not JSON, 200 arrays and 302 answers.